A query that uses a parameter macro such as {GETDATE} but has no line starting with "^" currently runs without the condition the user picked. A DELETE meant for one visitor can then delete every hit. Such a text should be refused with a clear message, and nothing should run.

Today ExpandMacros prompts for each macro and appends the confirmed condition. The conditions are placed only on the last marker line, and only when a "where" is found. With no marker line, the condition silently disappears and the statement runs unfiltered. I want a check to run before any prompting, so that the user is not asked for values that would be thrown away. The check is a separate CheckMarkerLine that returns a Status. ExpandMacros then becomes Result<Expansion> and returns early on a refusal. I prefer this to a flag on Expansion, because callers cannot quietly ignore a Result the way they ignore a field.

Every caller has to change. The query page probably needs a Refused outcome that shows the error and reopens the editor without the syntax-error cue. The starter-book tests in this file must assert ok() on the Result before they use the expansion, and unwrap it only where the expansion value is kept. That also pins down that every shipped starter query passes the check.